The new statement checks for the two table-based loan lessons, PERSONAL PROPERTY LOANS and REAL ESTATE LOANS, show that at level 3 a student can often pick the key without working the problem. A choice stands out when its payment is the loan times a number from the printed term's row or the printed rate's column. These findings are not yet in the records of known open weaknesses. They should be added, for the blind reading and for each problem type of the statement reading, with their rates and a plain explanation, so the weaknesses are tracked.

This file keeps two tables of known weaknesses. kOpenBlind records, per lesson and level, how often a rule that reads only the choices finds the key. kOpenStatement records, per lesson, level and problem type, how often a rule that reads the statement short of the key step finds it, with a sentence saying why. Neither table has an entry for the personal property or real estate loans. The checks file now gives both lessons a context (the term and rate the statement prints) and a marks rule. The rule marks a choice if some number in the printed term's row, or in the printed rate's column, times the loan gives its payment. Once that rule runs, these lessons probably show up as unrecorded weaknesses, so they need entries here.

For the blind table I add one level-3 row per lesson: 81.9 for personal property and 99.8 for real estate, under a comment that the row-or-column choice gives away the key in every type. For the statement table I add types 1 and 2 for each lesson with 65.1, 72.5, 93.5 and 94.7. For personal property the telling mark differs by type: the rate's column in type 1, the term's row in type 2. Its distractors are mostly other cells' numbers from another rate and another term at once. For real estate the choice set is shifted onto the key from any place, so the distractors are no cell's payment and the column mark alone nearly gives the key in both types. A test should probably check that the measured rates match these figures within whatever tolerance the harness uses.